Every chain taken in take_chain pays for a full scan of the parent table to build its list of alternative parents, even though most chains link on the first pass and never use that list. This slows chain-heavy stages. The list should only be built when it is actually needed, with no change in results.

Right now take_chain calls alternative_parents(c.first) as soon as prepare_first succeeds. It stores the result in c.alternatives and records had_alternatives before the round loop starts. According to its comment, that listing reads the whole table. The list is only consulted after run_passes ends in walk_end::no_hit or walk_end::refused, and most chains link at once, so the scan is usually wasted.

I want to defer the call to the first failing round and guard it with a listed flag so it runs only once. had_alternatives then becomes a plain bool that is filled in at that point. The deferral is only correct if nothing changes lane_table_block.parent, or whatever else alternative_parents reads, between prepare_first and the first failure. That holds because the first round is the first thing to run, and alternatives are only written into parent after listing. I still need to check that run_passes itself does not alter the table before it returns a failure. I also need to check how had_alternatives is used later. If a chain never fails, it now stays false instead of reflecting the real list. That is only fine if every later read of it comes after a failure.

A test should compare chain outcomes, including retakes, on cases that link immediately, that need one alternative, and that exhaust all alternatives.